The heat-duty calculation currently decides which message boxes get shown, and it holds the dialog texts itself, including the negative-flow error. The result should report only what happened: a negative-temperature flag and the stop reason. The enthalpy window should decide which messages to show and in what order. This keeps the calculation free of UI concerns.

Today HeatDutyResult carries a std::vector<Message> that Run fills as it goes. It pushes kTemperatureNegative when either absolute temperature is below zero. On the all-zero stop it pushes kAmountsAllZero and kCheckInput. On the negative-flow stop it pushes heat_duty_messages::kFlowNegative. When ComputeHeatDuty catches an exception it pushes kCheckInput. The result already has a stop enum, so the list mostly repeats facts that the stop value already encodes. The one fact it adds is the temperature warning, and I'll replace that with a temperature_negative bool. The message list can then be derived from the flag and the stop.

The mapping from stop to messages, and the kFlowNegative text, move to the enthalpy window model. I'll add a helper for one stop's messages and another for the whole ordered list: the warning first, then the stop's messages. ShowResult calls the second one. The CLI warns when the flag is set, and its JSON error becomes the last of the stop's messages. Tests should pin down the order, the two-message all-zero case, the single kCheckInput case, and an empty list on success.